When a write of a file is killed partway through, the hidden temporary file it wrote beside the target stays behind, and every such crash adds another one to the folder. Later replacements of the same file should clean up these leftovers. They must never touch a temporary that a live writer is still using, another file's leftovers, or anything else in the folder.

ReplaceFileWhole already writes to a temporary beside the target, flushes it, and renames it over the target. A failure it notices removes the temporary. A writer killed before the rename gets no such cleanup, so its temporary is orphaned. To find those orphans later I need a name pattern that can be recognised and a way to tell dead writers from live ones. The names become the target's name with a leading dot and ".quillory-", followed by exactly six letters or digits. The writer holds an exclusive flock until the rename. Age or a time window would be guesswork. A lock held by a killed process is released when it dies, so an unlocked matching file is known to be stale. TemporaryNamePrefix and RemoveStaleTemporaries are exposed so tests can check the name and count the removals.

The cleanup has to be strict. It removes only regular files of this user whose suffix is exactly six alphanumerics. It skips folders, links, near-miss names, other targets' prefixes and anything a living writer holds locked. A test should pin all of that down. It should also check that the held file goes on a later call once its lock is released.